When a thread creates its first top-level window, the system can create an input-method window inside that call. The window-creation hook hands the pending object to whichever window the system reports first, so the object can end up attached to the input-method window instead of its own. The object must attach only to the window it is creating, and a test should cover this.

Today CbtFilterHook acts on the first HCBT_CREATEWND it sees while g_pWndInit is set. It clears g_pWndInit and subclasses whatever HWND arrives in wParam. If the system creates an input-method window during a thread's first top-level CreateWindow, the hook takes that window. The object is then bound to the wrong HWND, and the real window goes by with nothing attached. My fix is to skip any window whose class style includes CS_IME, which I read with GetClassLongPtrW(hWnd, GCL_STYLE), and leave g_pWndInit pending for the next creation. Checking the class style is better than matching a class name, because it covers whatever input-method class the system uses. I also read wParam into one hWnd and use it in both the check and the SubclassWindow call.

The test reproduces the case directly. It registers a class with CS_IME, hooks a CWnd, creates an instance of that class, then creates a Static window. It checks that AfxUnhookWindowCreate returns true, that FromHandlePermanent for the IME window gives null, and that wnd.m_hWnd is the Static window. It then destroys both windows and unregisters the class so later tests start clean.